In single play, the EOC screen pauses the game when it opens. Pressing Done should leave the game running, however many times the player paused or unpaused while the screen was open. A game the player had paused before opening the EOC should stay paused.

The EOC records whether it paused the game in m_bPausedGame, which the HUD sets when it opens the screen over a running single-play game. Done is meant to undo that pause. The likely fault is that Done toggles pause instead of setting it. If the player toggles pause an odd number of times while the screen is open, that toggle leaves the game paused when the EOC closes. This still needs to be confirmed against the Done handler. The fix I intend is for Done to clear the paused state outright whenever m_bPausedGame is true, and to leave the mode alone when it is false. Then the result depends only on what the EOC itself did.

The test loops over zero, one and two TogglePause calls. For each it opens the EOC on an unpaused game, pauses it, sets m_bPausedGame as the HUD would, applies the toggles and clicks DoneRect. It expects the screen to be hidden and kModePaused to be cleared every time. A final case opens the EOC on a game that was already paused and expects it to stay paused after Done.